The component properties dialog and its neighbouring sources do not follow the project's formatting conventions. Switch case labels sit flush with the `switch`, and wrapped expressions start continuation lines with `+`. Some long calls overrun the line limit, trailing comments are unevenly aligned, and includes are out of order. Running the formatter over these files therefore produces large unrelated diffs, and every later functional change gets buried in whitespace noise. I want these files brought into line with the formatter's output so it becomes a no-op on them. Behaviour must stay exactly the same.

Right now `FieldsInBounds` and `CommitComponentProperties` put their `case` labels at the same indentation as the `switch` keyword. The bodies sit one level in. Elsewhere the style wants case labels indented one level under the `switch`, with their bodies one level further. Long concatenations, such as the one returned by `JoinMailTarget` and the media tag built from the autoplay state plus `mediaFile_->property("tag")`, break before the `+` operator. The wanted style keeps the operator at the end of the line. None of this changes behaviour. It only stops the files matching what the formatter would produce, so any pass of the formatter rewrites whole functions.

The cause is just that these files were written, or last touched, without running the formatter. The settings it probably applies are indented case labels, binary operators left at the end of a wrapped line, a column limit near 120, sorted includes, and aligned trailing comments. I can see the same drift in the dialog's constructor, its header's member comments and the `MakeActive` switch in the test run window. So I plan to reformat all of them together, not just this function.

I could hand-edit only the worst spots. That would leave the files still differing from formatter output, and the next person to run it would hit the same noise. Letting the formatter own the layout fully is cheaper and self-enforcing. A consequence is that the formatter collapses the short `Browser` case, which only sets a tag from `browserAddress_`, onto a single line. It also reflows the nested ternary for the media display mode so the `?` and `:` columns line up. I accept both of those rather than fighting the tool.

The risk in a mass re-indent of switch statements is accidentally changing control flow. I need to check that every case still ends in `break` or `return` exactly as before. In particular, the `ShapeBox` branch of `FieldsInBounds` must still return false after showing the line-width message and true otherwise. `default` must still return true, and the GraphicButton, Hyperlink and Button cases must still only pick `size` and fall out to the shared font-size check. The braces around the block-scoped cases in `CommitComponentProperties` must still close where they did. Otherwise locals like `button`, `link` or `style` would leak into later cases or fail to compile. String literals, including the Chinese messages and the `"\r\n"` replacement, must be untouched byte for byte.

The other files change alongside this one. In the dialog's source, the formatting helpers include moves into sorted position and the window-names include moves down among the shell headers. `JoinMailTarget` and the heading lambda get the operator-at-end wrapping, and the long `MakeCommandButton` calls wrap after the `=`. The header only gets its trailing member comments realigned. The test run window's `MakeActive` switch gets the same case-label indentation. Reordering includes could in theory expose a missing transitive include. It compiles cleanly only if each header is self-sufficient, so the build has to confirm that.

No new unit test makes sense for a whitespace-only change. What should pin it down is that the project builds, that the existing tests for the properties dialog and test run window still pass unchanged, and that running the formatter again over these files yields no further edits. That last check is the real guarantee that the task is done and stays done.